klf stops cleanly on SIGINT, SIGTERM, SIGHUP and SIGQUIT, but SIGUSR1, SIGUSR2 or SIGALRM still kill it outright in the middle of a run, so the machine is not put back. Those three signals should stop klf the same clean way, including the GUI window.

CtrlCWatcher::StopSignals builds the set from SIGINT, SIGTERM, SIGHUP and SIGQUIT. main blocks that set before any thread exists, and the watcher's own thread takes the signals. Nothing in klf uses SIGUSR1, SIGUSR2 or SIGALRM. Their default action still terminates the process, so one stray kill -USR1 ends the run mid-way and the machine state is never restored. The fix is to add these three signals to the set in StopSignals. Then blocking, the watcher and every caller pick them up without further changes.

I'll leave the fault and resource-limit signals alone, because they keep their own handling. I'll update the comments that still list only the old stop signals. The GUI test that loops over every stop signal, with the window shown and while it is still starting, should loop over the same seven. That pins down that each of them closes the window cleanly and leaves no core dump.